Tests that need to signal a running copy of the program while it runs start the child process with their own hand-written spawning code. That code duplicates the shared test helper that only runs a child to completion. There is also a real difference between the two: in the shared helper, an extra environment entry does not reliably override an inherited variable of the same name. Tests need one way to start a child that they can keep hold of, where extra environment entries always win.

Right now runChildProcess builds argv, copies environ into the child's environment, appends the extraEnvironment entries after it, calls posix_spawn, and then waits up to limit, returning -1 on failure, timeout or a signal. Because the inherited entries come first, a variable the test sets to override one already in the environment may be shadowed: the first of two equal names is the one that gets picked up. The RunningProgram class in the app test works around this with its own copy of the spawn code. That copy puts the extra entries first, then stores the pid, or 0 when posix_spawn fails. I want a single implementation that both callers share.

I'll split the helper. A new spawnChildProcess does only the start-up: argv, the environment with extraEnvironment placed before environ, and posix_spawn. It returns the pid, or 0 on failure, which matches what RunningProgram already treats as "not running". runChildProcess keeps its signature and its -1 contract. It calls the spawner, maps 0 to -1, and keeps the deadline loop. RunningProgram then initialises pid_ from the spawner, and that test file drops spawn.h and its environ declaration. Its sys/wait.h and signal includes stay because it still kills and reaps the child. Putting the extra entries first also changes runChildProcess callers who pass a name that is already set: that entry now wins. A test should pin that down by setting an inherited variable to a different value and checking that the child sees the extra one.